The roster requirements form test declares its test class and runner at global scope. Only the helper constants and functions sit in an anonymous namespace. When test sources are combined into one build unit or linked together, these names can collide. Every symbol in this test file should be private to the file.

Right now the file opens an anonymous namespace holding constants such as waiter and cook plus the part<T> lookup helper. It closes that namespace right after the helpers. So test_roster_requirements_frm and the CORVANE_TEST_RUNNER body end up at global scope. A class with that name, or whatever the runner macro defines, can clash with other test files if sources get merged into a unity build. Closing the anonymous namespace after the helpers is the cause.

I'll wrap the whole file body in a named namespace, test_roster_requirements_frm_file. Inside it I'll move the anonymous namespace's closing brace down past the runner, so the class and runner are file-local too. The named outer namespace probably still gives distinct qualified names for moc. The .moc include has to stay outside both namespaces. I still need to check that CORVANE_TEST_RUNNER expands correctly inside a namespace, and that Q_OBJECT code generated in an anonymous namespace compiles and links. The test itself should still build and run unchanged.